Every bound-class instance carries a borrow flag, even for frozen classes that never borrow. Result lists can hold millions of frozen objects, so this per-object overhead adds up. Frozen instances should drop the flag, and allocation and deallocation should still work for both kinds.

Right now every instance is laid out as the object header, then a BorrowFlag, then the native value. emplace_instance placement-news a BorrowFlag into inst->flag before constructing the value, and dealloc_entry runs ~BorrowFlag after destroying the value. I want frozen classes to drop the flag. So Instance<T> becomes a conditional alias: a mutable layout that keeps flag, and a frozen layout with only ob_base and value. Once that alias exists, these two functions no longer compile for frozen T, because inst->flag doesn't exist there. I'll guard both flag operations with if constexpr on ClassInfo<T>::frozen. A runtime branch wouldn't work, since both branches of a runtime if must still compile, and inst->flag doesn't exist for frozen T.

Other code that reaches inst->flag probably needs the same guard and is worth a grep. That includes borrow helpers and the catch path in emplace_instance. The type's basicsize should come from sizeof(Instance<T>), so the smaller frozen layout is actually allocated. Tests should construct and destroy instances of both frozen and mutable classes. They should also check that borrowing mutable instances still works.